Long lines on a terminal will soon be wrapped into marked rows, and that wrapping counts each character by the widest any terminal draws it. East Asian Ambiguous characters and pictographs such as U+2764 count as two columns. That count relies on ICU character data, but our trimmed ICU data package is only checked against the full library for the existing outputs. If the trimmed package drops the data this count needs, rows will be measured wrongly and still pass the tests. I want the trimmed package proven to give the same drawn width as the whole library for every scalar value.

Today this test runs the output program over every scalar value twice, once against the trimmed ICU data and once against the full library. It checks that unames.icu is absent from the trimmed package and nfkc.nrm is present. It then requires the two outputs to be byte-identical over SCALAR_VALUES lines. Each line reports trim, lower, context, canonical, hidden and columns. A few sample lines pin down what is being compared: a final sigma, a fullwidth solidus, a zero-width space, an ideographic space.

The new width used for breaking lines into rows is drawn_width. It differs from columns in three ways: it counts ambiguous characters as two, it counts pictographs as two, and it never counts fewer than the C library's wcwidth. Ambiguous width comes from the same East Asian Width property that columns already uses. Pictographs most likely need ICU's emoji property data, which probably lives in uemoji.icu. If the trimming leaves that file out, a lookup for something like Extended_Pictographic would quietly answer false. Nothing would fail: U+2764 would come out one column and a row would overflow the terminal. So I assert that uemoji.icu is present in the trimmed package, next to the existing presence checks. I also still need to make sure the package build keeps that file.

The equality check only covers what the program prints. The output program still needs to print a drawn value on every line, after columns. Then the existing whole-output comparison covers the new property for every scalar value, without any per-property tests.

I extend the sample lines so the format and a few known answers are pinned down. U+3A3 now also serves as an ambiguous case, with columns=1 but drawn=2. FF0F and 3000 are wide in both counts. 200B, a hidden format character, stays at one in both. U+2764 is the telling case: columns=1 and drawn=2, which only holds if the pictograph data was found. The comment on the samples should name these roles. The sample search anchors on a preceding newline, so the first line of output is not a candidate; none of these samples is that line.